The covariance accumulation step, and several small helpers around it, each have two implementations: the tensor operations, and a hand-written loop over host memory that runs only when a long list of conditions holds (dtype, contiguity, in-place readability, no shared memory, gradients and inference state). Each loop has to reproduce the tensor path's rounding, NaN handling, settings order and in-place bookkeeping exactly, which is hard to keep true and hard to review. I want every input to go through the tensor operations alone, with the results unchanged.

Right now accumulate_covariance checks whether cov_mean is float or double. If so, it dispatches to accumulate_on_host, which returns a value only when x, cov_mean and cov_C are contiguous host tensors of one dtype that can be read in place, cov_C is S by S, cov_mean neither requires grad nor is an inference tensor, cov_n is a writable host int64 scalar, and x shares memory with neither the mean nor the count. When all of that holds, it does the update on host memory, element by element except for cov_C, which it updates with addr_. It rejects the sample if any entry of x is not finite. When outlier rejection is on and n_before exceeds kOutlierMinSamples, it builds per-entry scores |x - mean| / (sqrt(C_ii / n) + eps), takes their maximum so that a NaN score blocks rejection, and compares that against cov_outlier_threshold. It reads cov_decay before any write, bumps the count, updates the mean, calls addr_ on cov_C, and multiplies by the decay every kDecayPeriod samples. For any other input it returns nothing, and the tensor path, which begins with logical_not(isfinite(x).all()), does the same job.

That is two implementations of one piece of arithmetic. The loop's comments promise one rounding per operation, settings cast to the dtype the way a wrapped number is, and settings read in the tensor path's order. Each of those promises needs manual checking against the tensor code, and any later change to the tensor path has to be made twice. The same pattern appears in blend_if_finite's blend_in_place, in mean_row_variance's two-pass double-precision row sums, in plainly_orthonormal's accessor loop, in the Slot-based global_step increment in forward_step, and in the shortcut in sync_error_value for detached host logits. I am removing all of them together so that each routine has a single path.

I could keep the fast paths and add tests proving they agree with the tensor path. But the guard lists show how many cases would need covering: aliasing, gradients, inference tensors, non-contiguous layouts and the count's dtype. Dropping the loops removes that whole class of divergence. Any speed cost falls only on the host cases, where the loops were used. The mean_row_variance comment claims that on the CPU the library's inner-dimension variance is much slower. I accept that cost, and its documentation in the header has to lose the CPU-specific sentence. The same goes for the host-scalar description of blend_if_finite.

In this file, removing the host path means the cmath and limits includes are no longer needed. The optional include stays, and I still need to confirm that something else uses it. Helpers the loops relied on, such as readable_in_place, is_writable_host_scalar, fill_scalar, mark_written, Slot and check_in_place, may lose callers. I have to check whether any other code still uses them before deciding whether they stay. plainly_orthonormal now accepts any floating type, since it no longer needs AT_DISPATCH_FLOATING_TYPES, and does the Gram matrix in float64 with mm.

I need to watch the edge cases that the loop handled explicitly and that the tensor path must match. A non-finite x is rejected, and a NaN outlier score must not count as an outlier. Outlier rejection applies only when n_before is strictly greater than kOutlierMinSamples. Decay applies when the new count is a multiple of kDecayPeriod, and the settings must still each be read before the first write. plainly_orthonormal must still return false when the distance is NaN, and blend_if_finite must still leave the target untouched for a non-finite value.

Tests should run float and double contiguous CPU inputs through accumulate_covariance and check cov_n, cov_mean and cov_C against a reference computed with plain tensor operations. They should cover a non-finite sample, an outlier just past the threshold, a NaN score, the sample count at and just over kOutlierMinSamples, and a step landing on kDecayPeriod. They should also check that mean_row_variance still equals t.var(-1, true, true).mean(), that global_step still advances by one, and that sync_error_value with detach gives the same result as before.